Saving a status, note or progress on a repair that another workstation has deleted meanwhile only gives a generic save failure, and a new bill can likewise be stored against a client, repair or device already gone. The user should be told which record was deleted, and nothing should be stored.

The repair details widget is moving each of its three saves (status, note, progress) into a transaction of its own that first checks the repair still exists. Inside it, a false return from the work counts as a failed save. For progress, the work is `Repair::updateProgress`. That puts new weight on its boolean. It must return true whenever the repair row exists, even when the value written equals the one already stored. Some drivers may count only changed rows, so a check based on affected rows could report false. The user would then get a spurious failure for re-setting the same progress. I still need to look at how `updateProgress` decides its result and fix it if it relies on that.

The existing `repairReaders` test calls `updateProgress` and ignores what it returns. I want the test to pin three results. The first update to 75 returns true. An identical second update also returns true. An update on the nonexistent repair 999 returns false. After that, progress reads back as 75 and repair 13 stays at 0.